Pipe designations pass through the upper-casing and blank-separating step twice on their way to a pipe size: the grade-dropping step and the squeezing step each separate on their own. Each step should work on text that is separated once, so the flow stays plain. Also, the "SGP 100A 40" refusal is filed among the accepted spellings and belongs with the other refusals.

Right now `WithoutGrade` calls `Separated` on the designation, and `ChoosePipeSize` then hands that result to `Squeezed`, which calls `Separated` again. `PipeTablesNamed` relies on `Squeezed` doing the separating for it. Running `Separated` twice probably gives the same text, but I would rather not depend on that, and it hides which form of the text each helper expects. I will make `Squeezed` and `WithoutGrade` take text that is already separated, with `WithoutGrade` taking a `std::string` by value because it edits it. Each caller then calls `Separated` itself, once: `ChoosePipeSize` wraps the designation before `WithoutGrade`, and `PipeTablesNamed` wraps the name before `Squeezed`. I will update the two comments to say the input is Separated. I considered a wrapper that keeps the old signatures, but that would bring back the hidden second call. Any other callers of these helpers still need a look.

Results should stay the same, so I will check them with the existing tests rather than add new ones. The file pins the "×" in "STPG 100A×Sch40", the hyphen in "NPS 1-1/2-STD", and the empty and unknown-standard messages. While I am in it, I will move `Choose("SGP 100A 40")` from ReadsEveryWayOfWritingASize to RefusesWithTheNearestValidChoices, next to "SGP 100A Sch40". Both should give "SGP 100A has one wall thickness only; give it without a schedule".